When films and supplies go through stock cards, charging an in-patient radiology exam does not take the exam's standard supplies out of stock. The stock card stays wrong for every charged exam. Each charged line's standard supplies should leave stock with that line, in the set quantity and location.

In the form's SaveInPatientRequest, each grid row r becomes a RequestLine with its department, code, films, reader, PF and priority, and no supplies. The supplies grid now lists each exam's standard supplies, and column 8 of that grid holds the exam row each supply belongs to. The save side can issue a line's supplies only if the line carries them. So while building the line I scan grdSupplies and keep the rows whose column 8 equals QString::number(r). From each I take revenue ID, item ID, quantity, location and inventory code, which are columns 1, 2, 4, 5 and 6, and add them to l.Supplies.

I tie supplies to their line rather than passing one flat list with the request. That way only a charged line issues its own supplies, and a refused or uncharged line issues nothing. Row 0 of grdSupplies is the header, so the loop starts at 1. A test should set FilmStockCard, enter an exam that has a standard supply, and save. It should then check that exactly one stock card row is written, with the right item ID, slip number as RefNum, and quantity.